Rebuilding the point list re-plans both synthesizers for every frequency, even when no synthesizer setting has changed. Callers need a way to tell that the planning settings are unchanged so they can keep earlier plans. For the TV instrument, that includes the third-harmonic modes.

ISynthPlan is getting a PlanInputs hook. It should list every setting the plans depend on, and equal inputs should mean equal plans. TSynthesizerBase already covers the shared inputs: IF accuracy, the frequency limits, the heterodyne tolerance and the Params() values. TSynthesizerTV plans differently from the base class, though, because HeterodyneFrequency branches on Heter3x and then Signal3x. Two TV states that differ only in those flags would produce identical base inputs and yet different plans. So TSynthesizerTV has to override PlanInputs, call the base version and append both flags as 1.0 or 0.0. That is why its header needs the override declaration and `<vector>`.

I could return empty to disable caching for TV, but that throws away the benefit for no reason. A test should check that toggling Heter3x or Signal3x alone changes PlanInputs. It should also check that equal TV settings give equal vectors and that the base entries come first.